The player has no way to tell where they are in the world while playing. Add a key that turns a short line showing the player's column, row and level on and off. The line sits just above the hotbar, and the existing transient status messages appear above it rather than over it. Nothing appears in the classic game, and the map panel, which shows the position itself, should not have it doubled.

Today drawStatusLine asks statusText for the current message and, if it is not empty, centres it at kStatusY, which sits above the hotbar. There is one line, and nothing in it tracks the player's place. I'll keep the on/off state in the same StatusLine struct as the message and its timer, so it lives with the rest of the line's state. A toggle flips the state, and an accessor lets tests read it. I'll put the text in its own function so a test can pin the exact wording, "column 3, row 17, level 7". When the position line is showing it keeps kStatusY, and any message moves up by a new kLineSpacing. That way the position stays still while messages come and go. A small lambda does the centring for both lines. In classic mode nothing is drawn.

drawStatusLine gets a showPosition parameter that defaults to true. The map panel draws the position itself, so the game's draw call passes false while the map is open. The tick code needs to read the new bound Position action, but only in game, not while text is being typed, and not in classic mode. Tests should show that pressing P twice flips the state and then restores it, and they should pin the text format.